Building a document with XmlWriter costs more than it should. Every tag, name, attribute and escaped character goes into a std::string one small append at a time, and each append checks capacity and often calls out of line. For our documents, which are many short elements with short names, that overhead dominates. Numbers are also formatted through a string append. I want the writer to produce byte-for-byte the same output, with the same escaping, NUL handling, quote_in_text flag and errors, but much faster. Callers may need to adapt if text() stops returning a std::string reference.

Today XmlWriter keeps its output in a std::string out_. Every piece is appended separately: '<', the name, '>', "</". Text and attribute values go through append_escaped, which scans for bytes flagged in kSpecial for the context, appends the clean run, then appends the replacement. It returns whether a double quote was seen, and escaped_text uses that to set quote_in_text_. Numbers go through AppendDecimal, which resizes the string, zero-fills it and then overwrites the digits. Each append repeats a capacity check and a size update, and short names go through the general string append path.

I want one capacity check per unit of output. A tag, an attribute or an escaped run should cost one check and then plain stores through a pointer. The obvious alternative is to keep std::string and call reserve. But writing past size() through data() is not allowed, and resize zero-fills the bytes only to overwrite them, which is exactly what the decimal path does now. So I'll give the writer its own buffer: a unique_ptr<char[]> with size_ and capacity_. A small inline reserve(n) returns the write pointer and calls grow only when fewer than n bytes are left. grow doubles the capacity, or takes size_ + n if that is larger, and copies the old contents. The constructor enforces a minimum of 64 bytes, and the default becomes 256.

Escaping folds into a single escaped(s, context). It reserves 6 × s.size() up front, because &quot; is the longest replacement at six bytes and a control character reference is five. After that the loop never checks room. At a NUL it must still record size_ before returning, since the text ends there. The quote flag is now set inside the loop, only in the text context. That matches today's behaviour, because escaped_value ignored the return value. Names are copied with two overlapping fixed-size memcpys for lengths 2 to 16. A single byte is stored directly, longer names use a plain memcpy, and length zero writes nothing.

Numbers need a write-into-pointer form. The header gains WriteDecimal and a kDecimalTextMax bound of a sign, 309 integer digits, the point and 40 decimals. The general path then writes its leading '0' explicitly instead of relying on zero-fill. I'll leave AppendDecimal in place for other writers. If formatting throws, the start tag is already written, as it is today, and the header comment should say that the element throws what FormatDecimal throws.

The interface changes a little. text() becomes a string_view over the buffer. take() copies into a std::string, so it can be const and called more than once, and it still throws while elements are open. Callers that concatenate text() with strings need an explicit std::string, for example the schema test that builds a document from a frame. I'll search the project for other users of text() and take().

Tests should pin down byte-identical output for every escape in both contexts, and truncation at an embedded NUL. Growth needs a small capacity with text that crosses it several times, including a single escaped run larger than double the capacity. Names should cover lengths 1 through 17 so every copy branch is hit. I also want to check that quote_in_text is set only by quotes in text, that self-closing and attribute ordering are unchanged, that the decimal element matches FormatDecimal, and that take() can be repeated and still refuses while an element is open.